When a directory listing hangs on the server (for example right after connecting), the FTP window gives no way out. Cancel is offered only during file transfers, the other commands stay usable, and closing the window waits for the listing. Users need Cancel and closing to end a stuck listing as well. A call that never returns should be abandoned rather than freezing the session forever.

Today Busy() covers only transfers. Its comment promises that a transfer stops "at its next block". CancelTransfer only asks the running transfer to stop, and nothing tells the form when busy starts or ends. The window therefore shows Cancel and disables its commands only around its own transferring_ flag. A listing that waits on the server, whether during connect or a refresh, leaves the window with no Cancel at all. I will widen Busy() to cover listings and add an OnBusyChange event raised whenever it flips. The form can then show Cancel, hide Close and grey out commands without polling. Cancel on a listing ends it with no entries and sets TransferCancelled(). ConnectSession has to treat that as a user stop and not show an error box.

A blocking library call cannot be interrupted politely. So once Cancel is requested, a call still waiting 1.5 s later is given up, and the session goes with it. A call that returns in time keeps the session. This has to be documented on CancelTransfer. A test should use an endless listing and check several things: Cancel appears, the window still answers messages while it waits, and Cancel or Alt+F4 ends the wait promptly. After Cancel, the status says "cancelled", the session is gone, and no error box appears.